The TLD benchmark's ratios against libpsl are not trustworthy. Each variant and libpsl run as separate benchmarks at different moments, and a reporter divides their times afterwards. On a busy or noisy machine, one run can be slowed while another is not, so the printed multiples drift from run to run. I want the reduction and the plain first-match walk compared against libpsl for the early, last and no-match hosts in a way that a loaded machine affects all arms alike. The output should still confirm that both sides give the same answer for each host.

Today every host gets four separately registered benchmarks: libpsl, operation (vt_stringByExtracting2ndTLD on a QString), byteWalk (vt_registrableDomainStart on bytes) and plainWalk (a local loop over the TLDs table). A custom RatioReporter subclasses the console reporter. It records each run's adjusted CPU time, preferring the median aggregate when repetitions are on. At the end it prints each arm's time divided by libpsl's for the same host. The weakness is that the numerator and denominator come from different stretches of wall time. Any burst of load during one arm's run and not the other's goes straight into the ratio. The bookkeeping with medians_ and times_ also exists only to patch over that.

My plan is to measure all arms inside the same iteration. There will be one benchmark per host, named by its label. Each iteration runs a batch of libpsl calls, then a batch of plain-walk calls, then a batch of our reduction. Each batch is timed with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so time spent waiting for a core doesn't count. The three running sums become counters: libpsl_ns per call, plus ours/libpsl and plain/libpsl. Alternation is the same approach the task-runner benchmark already describes for its own arms, so the two benches will read alike. I will batch 1000 calls because a single lookup is short. Timing each call separately would mostly measure clock_gettime itself.

The alternative the existing code suggests is to keep separate benchmarks and rely on repetitions and medians. That still samples the arms at different times, so it only dampens the problem. It also needs the custom reporter. With the ratios as user counters, the stock reporter prints them and handles aggregation under --benchmark_repetitions. RatioReporter, its isatty/OO_Tabular choice and the map/set/unistd includes can all go.

I'm dropping the byteWalk arm. The comparison that matters is the public reduction and the naive walk, each against libpsl. The plain walk shouldn't stay as a private copy in the bench. I'll move it to a reference header as literal::firstTLDEnding, so the bench no longer includes VantleTLDs.h directly. That header has to exist and be reachable from the bench target's include paths, and that still needs a look in the build files. Its behaviour should match today's loop: first entry strictly shorter than the host that the host ends with, and table size when none matches.

On edge cases: the arms run in a fixed order within each iteration. Cache warmth might then favour whichever arm runs right after a similar one. Batches of 1000 repeated over many iterations should make that minor, but it's worth watching if a ratio looks odd. The divisor is libpsl's total over all batches, which won't realistically be zero. psl_registrable_domain returns a pointer into its input or null, so nothing is freed in the loop. DoNotOptimize on bytes.data() stays ahead of each byte-based call so the compiler can't hoist the work out of the batch.

The agreement check (ours versus libpsl per host, with "(none)" for a null answer) stays, printed during registration before benchmark::Initialize. It is the one thing that gives the ratios meaning. The three hosts and their roles stay as they are: .com.au early in the table, .org.zw as the last entry, .com in none. There's no unit test for a benchmark. What I'll verify by hand is that both columns match for all three hosts and that the ratios hold steady across runs on a loaded machine.